The editor views keep the fallback Find text in a single file-level global. This is the text used when the main frame has no edit bar. Because of the global, it outlives the application and is shared by anything that creates one, such as successive app instances in tests. It should belong to the running application, like the other per-application state being moved off statics. When no application exists, setting the text should do nothing and reading it should give an empty string.

At present `g_fallback_find` is a namespace-scope `std::string`. `SetFallbackFindText` and `FindForward` write it, and `FindText` returns it whenever `Shell_EditBar()` has no find box. The same pattern is being removed elsewhere. The page setup dialog's static `QPrinter` and the plug-in opener and document template in the programs code now hang off `Fw_App()->Part<T>()`. I'll do the same here: a small anonymous-namespace struct holding the text, and a helper that returns a pointer to it, or null when `Fw_App()` is null. I'm not using a function-local static. That would keep the lifetime problem, since the text would survive from one app to the next.

The null app is the edge case. `SetFallbackFindText` should quietly drop the text, and `FindText` should return an empty string rather than dereference a null pointer. `FindForward` should call `SetFallbackFindText` instead of writing the storage itself, so there is only one write path. The header include also moves from neighbours.h to appneighbours.h, matching the other files. A test should check that text set under one `FwApp` comes back from `FindText` when there is no edit bar. It should also check that a fresh app starts with an empty string, and that setting and reading with no app neither crashes nor keeps anything.